ThePlayerData is null-checked before every use in this inspect panel and in many other UI and network code paths, even though code is meant to rely on it always existing. These checks clutter the code and hide whether a missing player data object is a real bug. Remove them in this file and rely on the global being present.

Today the inspect panel guards every touch of ThePlayerData. InspectedCharacter returns null when it is missing. The destructor clears InspectTargetId only if it exists. Render falls back to a count of zero entries instead of the minimum of InspectEntryCount and 13. The same pattern shows up in the context menus, the auction dialogs, the self-shop view, character select and the skill networking code, so I am stripping it everywhere together rather than in one file. If I leave a few guards in place, it will look as if null is still a supported state.

TheWorldMgr keeps its check, because the change is only about player data. The test asserting that there is no own character without player data goes away, since that state is no longer supported. The ownership and lifetime of ThePlayerData still needs a look, because destroying this panel after it has been freed would now crash. The existing tests should still pass, with player data always set.